The benchmarks time the record road, meaning a durable commit per record, but always without a screen. In the real station the bill view is usually open while calls come in, and nobody can tell how much of a record's latency comes from the commit and how much from the work after it: the bill view's row, the fee frame and the queued answer. I want a benchmark that shows that split, in wall time and in thread CPU time, with medians and a tail. It should run both with a live bill view on screen and without one, so the view's share can be read off directly.

The file today holds a commit-only benchmark, a full-road benchmark named BM_RecordDurable with one durable commit per record that reports a records-per-second rate, and a bulk read of 2,049 records. None of them puts a console on screen, and all of them report one total time per iteration. That total cannot say whether a slow record lost its time in SQLite's commit or in what happens after the record is safe, which is where the bill view does its work.

To split the road I need two timestamps inside Record. SQLite's commit hook marks when the commit starts, and I can attach it to dbSwitch.raw() with sqlite3_commit_hook. For the moment the record counts as stored, I plan to use a test hook in pricing, pricing::testing::setStoredHook, which probably does not exist yet and has to be added on the pricing side, called right after the commit has finished. In that hook I also read CLOCK_THREAD_CPUTIME_ID, so that I can compare CPU time after storage with wall time after storage. If the wall time is well above the CPU time, the thread is waiting rather than computing. When Record returns I take the end time. Commit time is stored minus commitStart, and the after time is end minus stored. I keep every sample and report the median and p99 through a small percentile helper that sorts a copy and clamps the index with std::min so the p99 never goes out of range. The helper returns 0 for an empty vector.

Getting a realistic screen takes a console of the benchmark's own. I subclass core::Console as BillConsole, give it a 1000 by 600 QWidget with a platform::FlexGrid that uses the bill view's 17-column format string, fill 200 rows, show the window, and register it with core::RegisterConsole so the record road finds it. The overrides stay trivial. CloseApp aborts, because it should never run during a benchmark. CurTable is set to "Bill" so the road treats the bill view as the current one. I thought about simply timing Record with and without a console and subtracting the totals, but that mixes commit jitter into the view's share. Keeping the Arg(0) run with no console, next to Arg(1), gives the baseline, and the split counters keep the two causes apart.

Between iterations, outside the timed region, I drain the link and call QApplication::processEvents. That stands in for the paints the station's loop does between records, so paint events do not pile up and spill into the next record's after time. Because of PauseTiming, the iteration time still covers only building the frame, Record itself and the sample bookkeeping.

There are a few edge cases. If Record fails, the stored hook may not fire, and stored would be stale or zero. So I report SkipWithError, and I accept that the samples for that iteration are meaningless. Both hooks are reset after the loop so later benchmarks run unhooked: the stored hook to nullptr, and the commit hook to nullptr with a null argument. The commit hook's lambda has no captures, so it converts to the C function pointer SQLite expects, and the time point goes through the void pointer. The console is a unique_ptr, so it is destroyed at the end of the run. Whether core unregisters it on destruction still needs a look, because otherwise the Arg(0) run could see a dangling console.

Beyond the pricing hook, the build needs sqlite3 and QWidget on the benchmark's include and link path. The run uses 300 iterations to match the durable benchmark, so the p99 rests on only a few samples. That is acceptable for a tail indication.